The file-opening benchmark measures grids of 300, 340 and 738 nodes a side, which are saves of about 28, 36 and 174 MB. That leaves a wide gap between 36 MB and 174 MB, so we cannot see how open time and peak memory grow across that range. Please add a mid-sized grid of 600 nodes a side, about 115 MB, to the benchmark, to the files that --write produces, and to the header comment.

Today the sizes come from the `sides` array, which holds 300, 340 and 738. The `--write` mode writes one gridN.varou per side, probably by looping over `sides` with `gridFile`. `BM_OpenGrid` is registered with explicit `Arg` calls for the same three values, and its `text_MB` counter reads `textSizes` by `state.range(0)`. Adding a size therefore means touching three places. I put 600 into `sides`, add `->Arg(600)` between 340 and 738 so the output stays in ascending order, and update the header comment in both spots: the size list, which becomes about 28, 36, 115 and 174 MB, and the list of files that `--write` produces.

I could have the benchmark take its arguments from `sides`, using `Apply` or a registration loop, so the two lists cannot drift apart. For one more value, though, keeping the existing explicit style is the smaller change. The thing to watch is that the two lists match. If 600 were in `Arg` but not in `sides`, its file would never be written, `--open` would fail, and `textSizes.value(600)` would quietly give 0. I should also check that the temporary-folder setup builds its files from `sides`, so the new grid gets generated there. Running `--write` and confirming that a roughly 115 MB grid600.varou appears, and that the benchmark reports a nonzero text_MB for 600, covers the change.